When an update run gets a third thread, it still makes the copies for publishing only after the work database check. They should be made alongside that check. The run's promises to the host about calling thread, call order and which failure is reported must stay the same. The header comment on run_update should say so and point to the architecture notes.

Today the comment on run_update promises one kind of overlap. With a second thread, the work database is seeded and loaded while the categories are converted. The host is still called only on the calling thread and in the same order, and a failure is the one the steps in order would have met first. The copies for publishing are probably made only after the check. Checking the work database and making those copies look independent, so I want a third thread to do the copies during the check. The existing guarantees stay as they are. I could write a fresh paragraph for the third thread, but the guarantees are shared, so I'm folding it into the same sentence and adding a pointer to docs/architecture.md instead of repeating the detail.

The run's body in its source file still needs the actual work, which I have to check there. The tricky case is when the copying fails and the check also fails. The reported error must be the check's, because in order the check comes first. Tests should pin that down, along with the rule that host callbacks never run off the calling thread. While I'm in the header I'll add a short file comment and drop a stray blank line.